When a stream is read back, each component gets its properties set one at a time. Nothing tells the component that a batch of changes is in progress, so it may react to every single property, for example by relaying itself out in a half-set state. Components need a way to know they are in the middle of having their properties read. That state must also end cleanly when the stream is broken and reading fails.

Right now ReadRootComponent and ReadComponent both loop with ReadProperty until EndOfList and then call ReadListEnd. They never mark the instance while this happens. TComponent is getting virtual Updating and Updated methods that set and clear csUpdating, so a component can hold back its reaction until the batch is done. I will pull the shared loop into one private ReadProperties(TComponent*, Path) and call it from both places. That way the bracket lives in one spot and is not copied. It calls Updating before the loop and Updated after it. If ReadProperty throws, for example an EReadError from a cut stream, the catch calls Updated and rethrows, so csUpdating is never left behind. ReadListEnd runs after Updated, outside the try. Reading the children stays outside the bracket, so each child gets its own.

For tests, the filer round-trip test should record csUpdating from inside a defined property's reader, and then check that the flag is cleared once reading ends. The broken-stream test should check that neither the root nor any child still has csUpdating.